The POSIX process launchers build the argument vector for posix_spawn by hand, and the same loop is copied in ChildProcess::startUncaptured and in the job starter. Building it should live in one shared place, so the two launchers cannot drift apart in how they pass the program and its arguments.

ChildProcess::startUncaptured builds a std::vector<char*> itself. It reserves arguments.size() + 2 slots, pushes program.c_str() as argv[0], then each argument's c_str(), then a terminating nullptr. startJob does the same, line for line. The pointers point into the caller's strings, so the vector is only valid while program and arguments are alive. Both callers already keep them alive across the spawn. I will move the loop into a small shared header, platform/exec_argv_posix.h, with an execArgv(program, arguments) that returns the vector by value. Both files include it, and each call site becomes a single line.

A free helper that takes const references is enough. It must keep the current order: program first, then the arguments, then the null. It must not copy the strings, because the callers already depend on those borrowed pointers. Returning the vector by value moves the buffer, so the pointers stay the same. A test should check that empty arguments give just {program, nullptr}, that the order is kept, and that the result ends in nullptr.